Tooltips in the main window take the model name from the model list. When that name looks like markup, Qt renders it as rich text. The same happens with hints from the language files and with the code browser's search-scope hint. These texts should read in the tooltip exactly as they stand in their source, markup included.

Right now MainWindow::setPictureHint passes the hint straight to picture_->setToolTip. That hint starts with the model name from the model list. Qt's tooltip guesses rich text with Qt::mightBeRichText, so a name like "<b>RC</b>" shows bold and a link shows as a link. The same raw hand-over happens in ApplyFormProperty for Hint, in the code browser's scope hint and in KeyTableModel's ToolTipRole. I want one shared helper in data/PlainToolTip.h that every site uses, rather than escaping at each call. I'd guess it escapes only when Qt would take the text for rich text, and keeps whitespace the way a plain tooltip would show it.

The language-file test expects "Press <it>" to come back from toolTip() unchanged, so a hint with no markup must be set as it is. The tests should compare the tooltip text actually shown for the picture, the key-name column, the scoped grid and an action on a tool button.